Some decoders log an error for every frame yet still return the frame, so the problem goes unnoticed. When logging is quiet these errors are not shown at all. We need a way to notice how many errors FFmpeg reported during an operation, along with the first error's text, so broken input can be flagged.

Right now this header has owners for FFmpeg handles and TQuietAvLog, which lowers the log level for a scope and restores the previous level afterwards. Nothing records what FFmpeg logs. Errors either go to the default callback or, under quiet logging, are dropped. A decode can then look successful while every frame drew a complaint. Checking return codes does not help, because the frame still comes back. So the messages have to be caught at the log callback. I am adding a scoped RAII class that installs a counting callback. It keeps a count and the first error's text with trailing newlines removed, and it records messages at AV_LOG_ERROR or more severe. Less severe messages still go to av_log_default_callback.

The callback is process-wide, but the active log is a thread_local pointer. That way a render on another thread keeps its own messages and does not get counted here. The guards nest through outer_. Only the outermost guard restores the default callback, and it does not try to restore whatever callback was installed before. NoteAvError needs access to the private fields, so it is a friend, and it needs va_list, so the header must include <cstdarg>. The first message is formatted into a 256-byte buffer, so longer text is cut off. One thing still needs a look: whether copying the va_list matters when the call returns early. Tests should cover several things. Counting must work even while TQuietAvLog is active. The first message should lose its trailing newline. Nested logs should each see their own errors. Another thread's errors must not be counted. And after destruction the default callback should be back in place.